When another program holds the settings store at startup (for example a `sqlite3` session with an exclusive transaction), Skarnel treats it as if there were no stored settings. It asks the welcome question again. It starts with reset values, and when it closes it saves those reset values over the user's real ones, so their settings are lost. Startup should wait a reasonable time for the store to become free. If it stays held, the user should get a short note, and nothing should be written over the stored values on close.

Today `SkarnelStartup::Start` calls `AskWelcome` directly. It then calls `LoadSettings` without looking at the result, and calls `ConnectSettingsStore`, which stores the window's values when the program closes. A Load that fails only because another process holds the SQLite file is handled the same as a missing key. The welcome question comes back, the window shows defaults, and on close those defaults overwrite the saved set. I need a way to tell "busy" from "missing", so I am adding a virtual `busy()` to the store interface, defaulting to false. The SQLite store sets it after a Load that waited `kBusyTimeoutMs` in vain, and the in-memory store can simulate it with `HoldForLoads`. Startup then tries the load up to `kStoreReadAttempts` times (each SQLite read already waits about 5 s) before the welcome question. If the store stays held, it shows `kStoreBusyMessage` instead of the question. I am not adding my own sleep loop, because the store's busy timeout already does the waiting. `ConnectSettingsStore` gets a mode, so closing stores nothing unless the store was readable and `LoadSettings` succeeded.

The startup test needs to pin down both paths. The first is a hold that lasts one load fewer than the attempt limit: no dialog appears and the stored period "7" is loaded. The second is a hold that outlasts every attempt: the note is the only dialog, the window shows the reset "10", the save count does not change, and "7" can still be read once the hold ends. The SQLite test checks that a held file reads as busy and that a missing key does not.